When a reverse jog starts right as a cue finishes, the decoding run already under way gives up. The output's plan now wants earlier pictures that are not there yet. Often that same run is about to produce exactly those pictures. The run should keep going in that case, instead of being abandoned and restarted.

Today CDecodePlanner::PlanWaits walks look.plan. It reports a wait for any picture that is not ready, not kept as decoded, and has not failed lately. CDecodeWorker::KeepRun checks this between pictures inside the bystanders' wants callback, and on true it sets given_up and returns kGiveUp. So a motion that begins mid-run, such as a reverse jog needing frames 13 and 14, kills a run whose path before the target would have decoded those very frames. That run is wasted work, and the next run has to redo it.

I'll have KeepRun collect what the run brings: the target frame plus every frame in PathBefore. I'll pass that set through CDecodeWorker::PlanWaits into the planner, where those frames count as not waiting. The frames are tape frames, so the skip must apply only to plan pictures on the anchor's tape. The parameter defaults to empty, so other callers keep today's behaviour. The test should pin three cases: the plan does not wait when all missing frames are brought, it still waits when only some are brought, and NextToConvert is unaffected.